The tab pages (events/animation, preview, profiles) each take the whole main window object in their constructors and reach into it for the document, for command wrapping with error reporting, for file dialogs, for proposed file names and overwrite prompts, and, on the events page, to tell the main window which animation time is shown. This ties every page to the main window header and makes pages hard to build or test on their own. The pages should depend only on the document and the few shared services they actually use, and the events page should report the shown time without calling into the main window.

Right now TEventsPage is built from a TForm1 reference. It stores it as main_ and takes doc_ from main.Document. It calls main_.Command and main_.RunCommand to wrap every button, timer and slider handler so exceptions end up in a message box. It uses main_.AskFileToSave, main_.ProposedFile, main_.ConfirmOverwrite and main_.Dialogs() in SaveFrame and SaveFrames, and main_.AnimationTimeShown(t) at the end of ShowFrame. TLegendView also takes TForm1 only to read its Document. So the page includes ui/Unit1.h and the main window is a hard dependency, even though none of these needs anything that is really about the window.

The cause is simple: the shared helpers live as members of TForm1. RunCommand there only catches std::exception and shows error.what() through dialogs_, and ProposedFile only needs Document.Files. Those services depend on the document and the dialogs, not on the main window. So I want to pull them into a small service object that owns nothing but references to TDocument and TUserDialogs. TForm1 creates it in its constructor as a unique_ptr and keeps its own RunCommand and ProposedFile as thin forwards, so other callers keep working. The pages then take TPageServices& and get the document through services.Document().

I could instead pass TDocument& and TUserDialogs& to each page and duplicate the try/catch. That copies the error handling into three places and lets them drift apart. An abstract interface that TForm1 implements would keep the coupling in a hidden form. A concrete services class built from the document and dialogs is the smallest step that breaks the include and leaves one home for the command wrapper.

AnimationTimeShown is the one call that really goes back up to the window. A service should not call the window, so the page gets a TimeShown(double) signal, emitted where the call was. TForm1 then needs a place to connect it after the pages exist. I'll add ConnectPages() after the tabs are added and before ReadConfigurationAtStart. That order matters: if reading the configuration ends up showing a frame, the connection must already be in place. TLegendView can simply take TDocument&, since it only paints legend entries from doc_.Schematic.

The preview and profile pages get the same constructor change and swap main_ for services_ in their connect calls and RunCommand uses. The profile page's unlessProgram helper and showEvent keep their logic and just call services_.RunCommand. Each file now includes document/document.h directly, because it no longer comes in through Unit1.h. The page headers also need their member types changed, and the page factories in TForm1 must pass *services_ instead of *this. Those still need a careful pass. Lifetime matters too: services_ must be built before the pages that hold references to it, and the initializer order in TForm1 puts it after Document and dialogs_.

For tests, constructing a TEventsPage with a TPageServices built from a plain TDocument and a fake dialogs object, without any TForm1, should now work. A test should pin down that a handler that throws ends in one Message call with the error text, that SaveFrames with fewer than 2 data rows reports the "no data" message and returns, and that ShowFrame emits TimeShown with the same t. On the window side, a check that the signal reaches TForm1 after construction would catch a forgotten connection.